Nothing records what a parameter download actually wrote to the controller. Once the download is over, there is no way to see which items were sent, the value each had before, what was sent, or whether the controller took it. That trail is needed to answer "who changed what, and did it stick". Single changes are meant to go into the shared write journal. Every item a download sends should go there too, with one entry per item sent. Each entry should be judged by the item's reply and by the read-back that follows. A lost line must not pass for a confirmed write.

Today `download` walks `Chain`. For each applicable code it calls `writeStep`, reports direct replies through `m_reporter`, and tracks `written`, `unanswered` and a stop reason. It then calls `confirm` to read each item back and build the not-taken list. Nothing about the individual writes outlives the run. The write journal is a new class, `WriteJournal`. `TransferJobs` will take one and hand it to the single write, so the download has to receive the same `WriteJournal &` through its constructor and keep it as `m_journal`. The header needs the forward declaration and the `WriteOutcome` include.

The question is when to write the entries. Writing each one right after its reply is simple, but it would log a write as accepted by its reply before the read-back has had its say, and `confirm` is where we learn what the controller really holds. So I'll collect a small `SentStep` per step: the code, the value before, the value sent, and the reply-based outcome. I'll journal them all after `confirm`, folding the read-back in with `checkedBy(held, value, FormatItemValue(...))`. Refusals and lost replies probably come through `checkedBy` unchanged, but that depends on `WriteOutcome` and needs a look. If the stop was `LineLost`, no read-back happened, so the reply outcome is recorded as it stands.

The "before" value has to be taken from `m_inc.readValues` just before the write. Later it may be overwritten by the read-back. The reply kind matters too. Vendor-frame routines report their own replies, which have a different shape from user-protocol replies. A step counts as a vendor reply when it was not sent directly, except that the AT-bias step only goes through the vendor frame when `atbThroughVendorFrame(value)` says so. Otherwise I parse the reply with `ofReply(reply, m_inc.protocolIndex)`. The Ravtocol auto-tuning refusal that gets passed over is still sent, so it still gets an entry.

There is a subtle trap in `confirm`. If the read of an item fails, `readValues` still holds whatever was there before the download. The journal would then take that stale value as what the controller holds now. So before each read-back in `confirm`, unless the line is lost, I reset that item's `readValues` slot. Only a good read then refills it. Codes that go to `unconfirmedWrites` and `continue` are skipped before the reset, so their slot keeps the old value. Whether that is right for the journal still needs a look. While I'm near the stop handling, I'll tidy the `done` computation's wrapping. Its meaning stays the same.

`TransferJobs` has to take the journal and pass it to both `m_singleWrite` and `m_download`. Every other place that builds a `ParameterDownload` or `TransferJobs`, such as the app wiring and a znctl path, probably needs the extra argument as well.

The test rig gets a `WriteJournal` in a temporary directory, plus a `journalLines()` helper that renders entries as "code sent outcome detail", with "before=N" in front when a before value was read. Tests should cover several cases. A full download should journal every applicable step in chain order, with before values. A keys-operated refusal should keep its refusal outcome. An item whose read-back differs from the sent value should be journalled as not held. A line-lost stop should leave replies unjudged and journal only the steps actually sent. A failed read-back must not be judged against a stale value.